The parser for short file-transfer chat events accepts a numeric kind that does not fit in 32 bits. When that number wraps, a value like 4294967303 is shown as one of the eight known messages. Out-of-range kinds should be treated as unrecognized, so malformed input never becomes a plausible notice.

The short-event cases pin down that leading and trailing spaces around the kind are tolerated (":  8 \n x " maps to "You canceled the transfer"). They also show that unknown kinds like 9, a non-numeric kind, and bodies with too many lines yield no text. What is missing is any check on numbers larger than a 32-bit value. Probably the kind is parsed into a wider integer and then narrowed, or read straight into a 32-bit type that silently wraps. If so, 2^32 + 7 ends up at 7 and picks one of the eight messages.

I want the parser to reject any kind that does not fit, rather than reduce it modulo anything. That means checking the range before narrowing, or parsing with overflow detection. I'll add a parameterized case with ":4294967303\nx" that expects no match and empty text, alongside the existing ":9" rejection. The parsing code itself still needs a look to see exactly where the narrowing happens.